The saved starting tram layout is only filled in at run time by copying the live layout. Any code that resets or reads it during startup, before that copy runs, can see an empty layout. The starting values should be fixed when the program is built, with the live layout starting equal to them.

Today `g_tramLayout` carries the full brace initializer, and `kStartTramLayout` is a const copy of it. That copy is probably dynamic initialization, because it reads a non-constant object. So `kStartTramLayout` only holds the menu-screen values once this file's initializers have run. Code elsewhere works before main() (the `StartValues` struct resets records then). If a reset of the tram layout reads the start constant from another translation unit during that window, it can probably get all zeros, depending on initialization order. The dependency also runs the wrong way: the constant takes its value from mutable state.

I want to invert the dependency. I'll make `kStartTramLayout` a constexpr holding the literal values, then initialize `g_tramLayout` from it. That should make both constant-initialized, with no duplicate table. This needs `TramLayout` to be a literal aggregate, which it appears to be. I also need to check the header's declaration of `kStartTramLayout` so that its linkage stays external. A test should confirm the start layout holds the free count of 68 and the given positions before main() runs, and that a reset restores `g_tramLayout` to exactly those values.